Reading a point attribute from a damaged save can hand back "nan" or "inf" coordinates, and these then spread into every position computed from that point. A coordinate that parses as not finite should load as 0. The header comment should say so too.

Right now ReadPointAttribute resets the point to (0,0), returns false when the attribute is missing, and otherwise parses the first "x,y" pair with ParsePointAt and returns true. A missing number already ends up as 0. But the parse probably accepts "nan" and "inf" like strtof does, so a corrupted file can yield non-finite components. Those pass through unchanged and poison later arithmetic.

I'll check each component with std::isfinite after parsing and reset only the bad one to 0.0f. That keeps the other, valid coordinate instead of throwing away the whole point. The return value stays true, because it reports only whether the attribute was present, not whether its contents were sane. The source file needs <cmath>. The header comment should list "not finite" next to "missing" as a case that reads as 0. Tests should cover "nan,3", "1,inf", "-inf,nan" and a normal pair. Each should check the resulting components and that the function still returns true.